In the project's file list, renaming a file misbehaves. Pressing Enter to finish a rename also opens the file, and opening the row right afterwards uses the old name. A change on disk while a name is being edited rebuilds the list, which throws away the editor and what was typed. After any rebuild the current row is lost. Renaming should complete cleanly, the edit should survive outside changes, and rebuilds should keep both the current and the selected rows.

Today EndListPass drops rows from a stale pass. Otherwise it rebuilds the list at once, keeping only the selected rows. It does not keep the current row, so when the list next gets focus it probably takes the first row as current and selects it alone. If an editor is open, the rebuild destroys it and later keystrokes go elsewhere. The eventFilter turns every Return or Enter into ProjectViewDblClick, including the one that ends a rename. The default delegate hands the typed name over only after the key has been handled, so the open uses the old name.

My plan is to give the list a delegate that tracks its open editor. RenameInProgress will ask that delegate, and FinishRename will commit the typed name first. While an edit is open, a pass that arrives will set FListHeld instead of rebuilding. On closeEditor, connected after the list's own handler, the list is read again. I prefer this to dropping the pass, because dropping it would lose the change on disk. The Enter filter has to skip while a rename is in progress. Tests should cover three things: Enter followed by an open uses the new name; a rebuild keeps the current row; a rebuild during an edit keeps the editor and its text, and the new row appears after the edit.